The query benchmarks time monthLedger, monthEndBalances, accountSummaries, searchOccurrences and reportRows against a raw Budget. The program does not work that way. It holds an open store, and each figure is read from a projection of that store's budget, built once and reused until an edit happens. As written, the benchmarks do not measure what a user's frame costs. They also say nothing about the cost of the first frame after an edit, or about how much memory the projection keeps alive. The benchmarks should reflect the program's real path and report both of those costs.

At present every query benchmark takes a const Budget& from budgetAt, which caches one heavy budget per scale, and calls the Budget overload of each query. The search and balance code now has BudgetProjection overloads. The Budget overloads probably just project and delegate, as searchOccurrences and balancesAt already do. That means every timed iteration includes building a projection, and the numbers describe a cold path the program no longer takes on a plain redraw.

My approach is a storeAt(scale) helper that mirrors budgetAt. It keeps a static map of LocalStorePtr, creates each store with newLocalStore(""), and copies the heavy budget into *store->budget. The projection is left to be made lazily by the first storeProjection call. The benchmarks for monthLedger, monthEndBalances, accountSummaries, calendar_frame, search and report then call storeProjection(store) inside the loop. In steady state that call should return the cached projection, so the timing is the real per-frame read. I could instead build one BudgetProjection up front with projectBudget and pass it in. I prefer going through the store because the cache and invalidation logic is part of what the program actually runs. In calendarFrame I fetch the projection once per iteration and share it among the three calls, which is how a single frame would behave.

The first frame after an edit is the missing case. calendarFrameAfterEdit calls markDirty(store) at the top of each iteration, so storeProjection has to rebuild, and the frame's cost includes that rebuild. One caveat: this benchmark shares the cached store with the others. After it runs, the store is left freshly rebuilt. The next benchmark's first storeProjection call finds it already built, which is harmless given how many iterations the library runs. It is still worth noting.

Memory is the other open question, since a projection that caches month ledgers could grow. projectionMemory reads mallinfo2 and counts uordblks plus hblkhd, so large mmapped blocks are included. It takes a baseline before creating a fresh local store, measures after the budget is loaded, then shows twelve months of all-account ledgers walking back from today with addMonths, plus accountSummaries, and measures again. It reports budget_MB, projection_MB and their ratio as counters. The work runs between PauseTiming and ResumeTiming with Iterations(1), because the time itself is meaningless. The store sits in its own scope so it is freed afterwards. I limit this benchmark to scales 1 and 16 rather than the full scale set. mallinfo2 is glibc-specific, so this ties the benchmark to glibc; the build probably needs a look on other platforms. The byte counts are allocator-level deltas and include any scratch that the queries keep around. The search code, for example, keeps reusable scratch between calls, and if the measured path allocates any, it shows up in the projection figure. That is acceptable, since the program keeps the same scratch.

The header now includes model/projection.h, model/store.h and <malloc.h>. SearchHit now carries a const Transaction* in place of a copy. The search benchmark only counts hits, so it is unaffected, but the pointers stay valid only while the store's budget is unchanged. balanceSeriesYear still reads the Budget directly, and that looks fine.

For checking, the steady-state calendar frame should come out well below the after-edit frame at every scale. Apart from the new calendar_frame_after_edit and projection_memory entries, the registered names should stay the same so runs can be compared. The memory counters should be positive, and the ratio should be plausible and roughly stable between scale 1 and scale 16.